The DXT-based Zemo 3 encoders (normal and normal-alpha) produce only the fast encoder's output, so users rendering movies cannot trade encode time for better picture quality. We want an opt-in "best" quality setting on the render command, `--quality fast|best`, that searches harder per block. It must write the same format, never make any block worse, and leave fast as the default.

Today FrameEncoder is built from a type, width and height only, and Zemo3Compressor builds it straight from the stream description. Nothing carries a quality choice, so encodeRows always runs the plain encodeDxt1Texture or encodeDxt5Texture pass. I'll give the constructor a quality argument that defaults to Fast. Existing callers then keep working unchanged, and a quality() accessor lets tests and callers see what was chosen. The compressor can't take a new constructor argument, because VideoCodecInfoZemo3 makes it, so it asks requestedQuality() when it is built. That means the quality is fixed per compressor, and it stays fast unless our own command asked for best. The header comment should say this. The render CLI parses --quality, rejects anything other than fast or best, and sets job.bestQuality. How the emulated host passes that through to requestedQuality() still needs a look.

For best quality I'll run a refine pass after the fast encode, not replace the fast encoder. That keeps fast output byte-identical and makes "no block worse" easy to guarantee. The high types are left as they are. Tests should pin that per-block error after refinement is never above the fast result, and that detailed pictures actually improve. They should also check that refined blocks still keep the fast encoder's promises, that output bytes are the same at every level, and that the frames unpack alike in every unpacker. They should cover flat areas, hard edges, and alpha at 0, 255 and values in between.